The absolute-amount and leading-zero normalisation that reconciliation uses are private helpers in one source file. Other reconciliation code needs to compare amounts, points of sale and voucher numbers the same way. It has no shared way to do that, so each copy risks drifting apart.

Right now one source file keeps two helpers in an anonymous namespace. Monto turns an Importe into the decimal string of the absolute value of its diezmilesimos. SinCeros trims the text and strips the leading zeros from a run of digits, returning "0" when the digits are all zeros. Text that is empty or has any non-digit comes back trimmed but otherwise unchanged. Nothing outside that file can reach them. I want them declared in this header next to ClaveTexto, with their definitions moved into the implementation file beside Repetidos. That file then needs Texto.h for TrimVista.

I name the amount helper MontoConciliado rather than Monto, since Monto is a generic name and would be exported. The old file keeps a one-line Monto that forwards to it, so its call sites stay as they are. The behaviour must not change. Tests should pin that "000" gives "0", " 0012 " gives "12", "A12" stays "A12", an empty string stays empty, and a negative amount gives its absolute value.